When a unit or preset file cannot be read, the error shown does not say which file was meant, and a failed save's message does not always name the file. After saving a file, reading a unit or disconnecting, the editor also forces the current folder back to its own. Messages should name the file, and the folder reset should go.

Today the upload timer in UnitTransfer and SavePresetFile call SettingsFileSaver::RestoreWorkingFolder after saving. ReadChain::FinishImageRead and Conversation::Disconnect call Conversation's copy of the same helper. Both copies just set the current folder to applicationDirPath. I am removing every call and both helpers, along with their QDir and QCoreApplication includes. The reset probably undoes the folder the user last chose. Paths come back from the dialogs as the full string the messages print, so the current folder should not matter. Still, any code that opens files by a relative name and counts on the editor's folder being current needs a look.

For messages, DownloadUnitFile shows only the SID_INFO_ERROR_DOWNLAOD text through ShowInformationKey. OpenPresetFile shows only SID_INFO_ERROR_FILE. I am adding a static FileMessage to SettingsFileSaver that puts the path on a line under the text, and using it in both places. Keeping it next to FailureText puts file-related wording in one spot. FailureText now puts the path right after "SAVE ERROR: " and adds ": " before the system reason. The read-only branch no longer appends the path a second time.

Tests should pin down the FileMessage format, and FailureText for the read-only case and for a system error.